On POSIX systems a file name can be any bytes, but the packer treats every name as UTF-8 text. A name such as "caf\xe9", written in Latin-1, goes through the usual conversion. Its stray byte is replaced, so the converted name points to no file: the file cannot be opened and gets a mangled name in the archive. I want such names detected reliably. The file should still be opened by its raw bytes and stored under a readable name, with each stray byte read as its Latin-1 character. The user should be told that this happened.

Today the file finder converts any path that is not plain ASCII with ansiToWide. It keeps the wide form whenever that conversion succeeds, and the conversion quietly replaces bytes it cannot decode. For a non-UTF-8 name the wide path then names nothing on disk. Nothing in the encodings helpers can tell real UTF-8 apart from arbitrary bytes: isPlainAscii only separates ASCII from everything else. So I need a strict validity check. Callers can then drop the wide form, open the file by its narrow bytes, and flag the name.

I'll put both new functions on one sequence decoder, utf8SequenceLength, which returns 0 when no valid sequence starts at the pointer. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it requires continuation bytes via isContinuation. That check also stops at the terminator, so a sequence cut off at the end is never read past. The decoder then rejects overlong forms using a per-length minimum, values above 0x10FFFF, and surrogates. isUtf8Text walks the string with it. utf8WithStrayBytesAsLatin1 copies valid sequences unchanged and writes each stray byte as the two-byte UTF-8 form of its Latin-1 value. Stray bytes are always 0x80 or above, since ASCII always decodes, so that form is always two bytes.

The size check must leave room for the terminator, so it fails when used plus the next piece reaches destSize. On failure I clear dest when there is room and return false, so no half-written name gets used. The finder, the add command's item handling, and the help text and exit codes also have to change. Tests should cover these cases: "caf\xe9" becoming "caf\xc3\xa9"; overlong, surrogate, above-range and cut sequences being rejected by isUtf8Text; valid multibyte text passing through unchanged; and the exact-fit and one-short buffer sizes.